When a catalogue's disc labels are stored in a legacy code page, for example a Cyrillic label in Windows-1251, discs present in a drive are not recognised. Switching the catalogue's encoding to the right one should mark those tracks as found and name the disc in the "Here" label, the same way opening the catalogue does.

Today TCatalogueList::setEncoding switches the model's encoding and refreshes the "Here" labels. When the model holds every entry, it also resets m_filterRunner with the entries and the new encoding, because the filter index folded the texts under the old encoding, and then reapplies the filter. The disc-presence lookup got its entries decoded under the old encoding, so labels read as garbage stay unmatched. A disc mounted as "Диск" never matches the catalogue's bytes read under the default encoding, and switching to Windows-1251 changes nothing.

The fix feeds m_presence the same entry list with the new encoding, inside the same full-model guard, before the filter runner takes the vector by move. The order matters because the move empties the vector. m_presence can be null, so I guard it. I still need to check that the presence reset re-marks the tracks and refreshes the "Here" text. The test mounts a Cyrillic-labelled disc and writes the catalogue in Windows-1251. It should confirm nothing is marked at first, then trigger the pmEncoding action for Windows-1251 and expect track 0 marked and "Here: Диск".